Opening a JPEG for lossless editing costs much more than a plain decode. Alongside the pixel decode it entropy-decodes every coefficient block, spending a second thread and tens of megabytes on data that many sessions never use. Opening a photo should cost roughly one plain decode. Lossless turns, flips and crops should stay lossless and keep the coefficients in step with the pixels, without forcing the full coefficient read. Saves and inspection of blocks must give the same coefficients as before, whether or not they had been read earlier.

Today `LoadMemory` starts a thread that runs `ReadCoefficients()` while `TImageCodec::DecodeMemory` decodes the pixels, and it joins the two. If the thread cannot be created it does both in turn. Either way, every open pays for a full entropy decode into `TComponent::Coefs`, which is a `std::vector<std::int16_t>` and so is also zero-filled before being overwritten. Geometry operations then move blocks through `Transform`, and `Save` is a const member, so `m_pristine` means "nothing has changed the coefficients since loading".

The read is eager only because the geometry and save paths assume the coefficients are in memory. I want to read just the header at open: sizes, sampling, tables and markers. The coefficients get filled on demand. So `ReadCoefficients` gets a `headerOnly` flag that the reader job honours by stopping before `jpeg_read_coefficients`, and `SizeGrids` gets an `allocate` flag so the header path records block counts without reserving storage. A small `EnsureCoefficients` does the real read the first time anything needs it. Those callers are `Block`, any edit that changes pixels, and `Save` when it has to re-encode. That is why `Save` becomes non-const. I also add a `CoefficientsRead()` query so tests can tell which state they are in.

Geometry before the read should not trigger it. I could just call `EnsureCoefficients` at the top of every rotate, flip and crop, but that throws away most of the gain, since turning a photo and saving it is a common case. Instead `TransformBytes` runs a lossless transform on the JPEG bytes directly through libjpeg-turbo's transform API, which the codec source now pulls in with `turbojpeg.h`. `m_bytes` stays an exact encoding of the coefficients. `m_pristine` gets reworded to mean exactly that, so the byte-for-byte copy in `Save` still applies after a byte-level turn. When the byte transform cannot do the job, for example an edge that cuts through blocks, it returns false. The caller then reads the coefficients and takes the existing path, including `LoseStep`.

Once the read is lazy, the zero-fill becomes pure overhead, so I add a non-initialising allocator for `Coefs`. That is only correct if every element really is written. The copy loop currently copies only `min(haveWide, BlocksWide)` blocks per row and `min(haveHigh, BlocksHigh)` rows, leaving the rest to the vector's zeroing. So in that copy loop I zero the tail of each short row and any rows below what libjpeg supplies.

Some edge cases need care. The header-only read must still reject unsupported colour spaces and component counts, so a bad file fails at open as before. The decoded width and height must still match the header's `m_width`/`m_height`. After a byte transform, the header fields (sizes, block counts, perhaps sampling order after a transpose) have to be re-read from the new bytes, probably via the header-only path again. I also expect `m_inStep` to stay true across any chain of whole-block byte transforms.

For tests, the existing geometry-sequence test should run twice, once on bytes and once after forcing a read through `Block`. Each step should assert `CoefficientsInStep()` and that `CoefficientsRead()` matches the mode, so an accidental eager read shows up. A direct comparison matters most: the same rotate, crop and flip applied with and without a prior read on a 4:2:2 file must give identical coefficients. The test that checks two flips cancelling out should force the read first, so it still exercises the in-memory writer.